Delivery notes have nowhere to record what the transport document must say about the carriage: the port (Franco or Assegnato), the carrier, and the date and time the transport starts. There is also no list of transport causals, such as sale, approval, repair or return, for the header to choose from. These belong on a legally valid transport document. Both new installations and existing databases need to be able to store them, and existing data must stay untouched.

In `salesTables()`, the delivery-note head currently ends with the parcel count, the gross and net weights and the `KFattCliT` invoice link. There is no column for port, carrier or start of transport, and no table of transport causals. Editing the head definition alone would only help fresh databases. Databases that have already run the earlier schema steps would never get the columns. So each new column gets `.since(kPassoTrasporto)`, and the new step runs both the creation of the new tables and `masterColumnsAdded(d, kPassoTrasporto)`. That way both paths end with the same schema.

I keep the transport causals in their own `transportTables()` and do not add them to `salesTables()`. The earlier sales step has already run on existing databases, so a causal table added there would never be created for them. `transportStatements` puts the `CREATE` statements for that table together with the `ALTER`s for the head. The migration list registers it under `kPassoTrasporto`, and `masterTables()` has to include `transportTables()` so a new database gets the table too. I store the start time as 5-character text, "HH:MM", rather than a time type, which keeps the dialects simple. The carrier takes 80 characters, enough for a company name. The generator and the sales window also refer to `IdCausaleTrasp` on the head, and I still need to check that the head has that column.

A test should migrate a database from the step before and check two things: the four columns exist on the delivery-note head, and `CausaliTrasporto` can be queried. A fresh database should end with the same columns. The generated delivery notes should then save with port, carrier, start date and time filled in.